The expression evaluator's & and | operators clamp their operands to the signed 32-bit range. Values like FFFFFFFF[16] lose their high bit, so FFFFFFFF[16]&FFFF0000[16] gives the wrong answer, and anything larger saturates at ±2^31. Bitwise operations should work on 64-bit integers so common 32-bit masks and somewhat larger values give exact results.

Today EvaluatePostfix handles '&' and '|' by passing both operands through ClampToI32 before combining them. Anything above 2147483647 saturates. So FFFFFFFF[16] becomes 0x7FFFFFFF, and a mask like FFFF0000[16] also saturates to 0x7FFFFFFF. The existing tests even lock this in: FFFFFFFFF|0 yields 2147483647 and its negation yields -2147483648. The cause is simply the operand width. Widening to int64_t, through a templated ClampToInt<int64_t> instead of the fixed 32-bit helper, keeps the truncate-toward-zero and saturate-at-the-ends behaviour but moves the ends out to the 64-bit range. I'm not switching to unsigned, because negative operands like -1&255 must keep two's-complement semantics. I also need to check that a ClampToInt template exists or is added wherever ClampToI32 lives.

The results come back as double, so values past 2^53 lose precision, but that is far beyond what these tests use. The comment in the evaluator has to be rewritten, and the test gets renamed to BitwiseOperatorsOn64BitIntegers. The tests should pin down several cases. FFFFFFFF[16]&FFFF0000[16] should give 4294901760, FFFFFFFF[16]|1 should give 4294967295, -1&3 should still give 3, and the FFFFFFFFF cases should now give ±68719476735 rather than saturating.